The Inserter window does not act like a dialog for keyboard and screen-reader users. Its two text boxes carry spoken names that differ from the labels printed above them. Its Insert and Get Text buttons are announced with long phrases instead of their captions, so someone using voice control cannot say the word they see. Pressing Enter in a box does nothing, and Escape does not close the window. The window should behave like the other small dialogs: names match the visible text, a short extra explanation is available for each button, Enter inserts and Escape closes.

Today `Inserter` is a plain `QWidget` created with `Qt::Tool`. Each text box gets a hard-coded accessible name, "Text to change" and "Replacement text", even though `Label1` and `Label2` are already set as their buddies and say something else. The Insert and Get Text buttons get accessible names like "Replace first occurrence" that replace their captions entirely. So a screen reader says one thing while the screen shows another, and speech-control users have no reliable word to say. A tool window also has no default button and no Escape handling, so Enter in `Text1` or `Text2` is ignored and Escape leaves the window open.

My fix is to make the window a real `QDialog` with `Qt::Dialog`, keeping `Qt::MSWindowsFixedSizeDialogHint`. For the boxes I drop the explicit names and rely on the buddy labels. Qt derives a line edit's accessible name from its buddy label, so the spoken name then matches the text above the box. I keep a short comment on the first `setBuddy` so nobody adds the names back. For the buttons, the caption becomes the name again, and the longer explanation moves into `setAccessibleDescription`, which screen readers offer as a hint and do not use as the name. `Command1` becomes the default button, so Enter in either box triggers Insert. I route Escape to `Command3` through `platform::escapeClicks`, the same helper the Find and Desk Link windows use. That way Escape takes the same path as pressing Close, and QDialog's own reject-and-hide does not run. This is why I include `platform/accessibility.h`.

Switching the base class has one side effect. `QDialog` already has an `open()` slot, and a static `Inserter::open(bool)` would hide it and confuse both readers and overload lookup. I rename it `openWindow` and update both command lambdas in `registerInserterCommands`. The header needs the new base class and declaration. Any other caller of `Inserter::open` probably exists only here, but I still need to search the project to be sure. I should also check whether the window's parent is ever reset with `Qt::Tool` elsewhere, as `FindForm::showFromMainMenu` used to do. That would quietly undo the dialog type.

A few edge cases need attention. With a default button, Enter while focus is on Get Text or Close should still press the focused button. That is standard QDialog behaviour, but it is worth confirming. Escape must still close the window when it was opened unowned from the `mnuinserter` command and not from a document. Tab order stays Text1, Text2, Command1, Command2, Command3.

A test should open the inserter and check four things. First, the accessible names of `Text1` and `Text2` equal their label texts. Second, the names of `Command1` and `Command2` are "Insert" and "Get Text", each with a non-empty description. Third, Enter in `Text1` runs the insert. Fourth, Escape hides the window just as clicking Close does.